The investment detail window has no way to see how a holding has grown over time. It offers transactions, historical values and the two kinds of return, but nothing that shows returns year by year or puts market value against cost basis. Users want a Growth page in this window, reachable the same way as the other pages, that stays current after performance is recalculated. Separately, the window accepts a name or description that the store may not be able to hold. It should refuse such text on OK, say why, and put focus on the offending field.

Right now the investment window builds four tabs: transactions, historical values, and time-weighted and dollar-weighted returns. The PageIndex enum lists them in that order. showPage maps the public InvestmentPage values onto tab indices, and anything it does not recognise falls back to the transactions page. onCalculatePerformance refreshes both returns pages through showFigures. onOkClicked checks that the name is not empty, then parses the typed figures. It never checks whether the name or description can actually be stored.

For the growth view I'm reusing a shared GrowthView widget rather than writing an investment-specific page. The same widget will back a portfolio-level growth window from the main window. The two differ only in their subject: {PortfolioId, Id} here, and {PortfolioId, nullopt} for a whole portfolio. Keeping the calendar-year table, chart and report saving in one place keeps the two views consistent. I add kGrowthPage to the end of PageIndex and add the tab last so the existing indices don't shift. InvestmentPage gets a Growth = 4 value, and showPage gets a matching case. Without that case a request for Growth would quietly land on transactions through the default branch.

GrowthView picks its own default as-of date from the store and today's date. After a performance recalculation the data behind that default may have changed, so onCalculatePerformance should call growthPage_->resetDate() next to the two showFigures calls. Otherwise the tab would keep showing a stale date.

For the text check I'm calling a shared UnstorableText helper over the name and description edits instead of adding inline checks. The portfolio dialog, the new-investment dialog and the transaction dialog need the same rule, and one helper gives them the same wording and the same choice of field. It runs after the empty-name check, so an empty name still gets its specific message first. It runs before the figures are parsed, so nothing is written when the text is refused. The existing refuse call reports the message and focuses the edit named in the refusal. The header needs a forward declaration of GrowthView and the growthPage_ member. The member has to sit after dollarWeightedPage_, because the initializer list follows declaration order.

Tests should check a few things. Opening the window at InvestmentPage::Growth selects the last tab. The tab exists with the "Growth" title. Calculating performance resets the growth date. An unstorable name or description is refused on OK with focus on that field and leaves the holding unchanged, while an empty name still produces the original prompt.